The Quillfort and Vorna French patchers each carry their own copy of the step that applies the embedded translation delta, plus their own progress line and failure helpers. I want a single shared version of that step for both, so a fix lands once and the two cannot drift apart.

Today Quillfort's main calls applyTranslation(run), which lives next to the extraction code. It starts run.progress with Text::step2 and targetTempSize, builds a "\r" + step text + "(" update string, and calls applyVcdiffPatch with the "Xdelta_patch" resource, turning sourceTemp into targetTemp. On failure it removes the temporary files and reports Text::patchFailed. On success it deletes "~in.tmp". Vorna has its own equivalent, and the two differ only in step text, total size and failure message. So I pass exactly those three values to one common step instead of passing PatchRun, and Quillfort's main calls it with Text::step2, targetTempSize and Text::patchFailed.

Moving the step out drags other things along with it. The temp file names, Progress, fail, failRead/failWrite and removeTemporaryFiles move to common headers. progress.done becomes a call, done(), and failRead/failWrite now take the fileFailure texts. A test should confirm that the shared step still deletes "~in.tmp" on success, removes both temporary files on failure, and shows the same percentage line as before.